When a PDF names a font that is not embedded and we fall back to an installed font file, every font record that substitutes that family reads the whole file from disk again and keeps its own copy. The same happens across concurrent render jobs. Large system fonts, CJK TrueType collections for example, get duplicated many times over in memory. On top of that, the TrueType reader copies the bytes again for its own use. An installed font file should be read once and its bytes shared by every font record and render job that draws on it while any of them is alive. Embedded font data should behave exactly as it does today.

Today LoadFontProgram handles a program with no embedded Data but a FileName by calling ReadWholeFile into a local std::string. That string is then handed to the loaders. LoadTrueType takes its std::string by value and moves it into the TrueType rasterizer. LoadOpenType takes a string_view, and inside the rasterizer it builds a fresh std::string for its sfnt parser. So each load of an installed font costs a disk read plus at least one private copy of the full file. Several records substituting the same family each hold their own copy. A path through LoadOpenType after the TrueType loader finds a CFF table can copy the bytes yet again.

The fix I want is shared ownership of the bytes. I'll add a process-wide map from file name to weak_ptr<const std::string>, guarded by a mutex. A lookup first tries to lock the existing entry. Only if that fails does it read the file, wrap the result in make_shared, and store it. Holding weak_ptr rather than shared_ptr means a file's bytes go away once the last rasterizer that uses them is destroyed, so the cache never pins fonts that nobody is drawing with. One cost: the map keeps a key with an expired slot for every file name ever asked for. Names come from a bounded set of installed files, so that seems acceptable. If ReadWholeFile fails, the function returns nullptr and leaves the expired slot, and the next request simply tries again.

The sfnt readers have to keep the bytes alive for their whole lifetime, so they need to take shared_ptr<const std::string>, not a string they own. The rasterizer Load and LoadOpenType signatures change accordingly. The TrueType parser and the rasterizer2 layer gain a LoadFromShared, and their LoadFromString simply wraps its argument and forwards. The parser keeps FBytes as the owner and makes FStream a string_view into it. TableData then slices that view directly. Post-table glyph names can become string_views into the same bytes. Glyph records move to lazy decoding, but the per-glyph element budget is fixed by walking the glyph headers at load, so a damaged font keeps the same glyphs whatever order they are requested in. All of these classes need their headers updated, and any other callers of the old LoadOpenType/Load signatures still need a look.

Embedded data stays a string_view over Program.Data. Type1 and bare CFF loading continue to take the view and need no copy. Only when an sfnt-based loader actually runs do I create a shared copy, through a small lambda that builds it at most once per call. An sfnt that tries OpenType, then TrueType, then OpenType again therefore reuses a single shared buffer, where before each attempt made its own copy.

Edge cases. An empty file, or one that cannot be read, must still end in nullptr. Because I only assign Data from Bytes when the lookup succeeds, and then check Data.empty(), that holds. LoadOpenType should reject a null pointer itself. LoadFromShared should reject null or empty input after it resets the parser and restores the state it preserves (TableOffset, OnlyTables). Cross-thread use is covered for the cache by the mutex, but a single parser's lazy glyph cache fills on const calls, so each parser is still used by one thread at a time. I'll say so in the header.

A test should load the same installed file through two font programs and check that both rasterizers share one buffer, for example through use_count or by pointer equality of the underlying data. It should then destroy both and check that a later load reads the file again. Embedded TrueType, OpenType-CFF and Type1 fonts should render exactly as before. A damaged TrueType font should keep the same set of glyphs whether its glyphs are queried forward or backward.